The car tab's frame-format page has a few rough edges. With the "custom frames" protocol chosen, the parameter page still says "JustFloat 不回传参数值", naming the wrong protocol. Replaying a capture recorded under one frame description in a tab now set to another reads the bytes with the wrong layout and plots nonsense. The user should be told the two descriptions differ and offered the recorded one. Frame-format files should be refused when they are implausibly large. Saving should write the text exactly as typed and add the .zframe suffix when none is given. Saving should not apply the description; only opening a file should.

The parameter note is the easiest part. ParameterView::showNote appends a fixed "JustFloat 不回传参数值" whenever m_replies is Replies::None. In CarTab::showParameterReplies, the replies table maps both the JustFloat index and the custom-frames index to Replies::None, so custom frames gets a note naming the wrong protocol. I could add a second enum value or a name table inside ParameterView. But the only extra thing the note needs is a name, and the protocol combo already holds it in the user's language. So setReplies will take the protocol's display text, defaulting to empty so other callers still compile. ParameterView keeps it in m_protocol, and showNote formats "“%1”不回传参数值". CarTab passes ui->car_protocol->currentText().

The replay problem comes from the frame description being tab state, not capture state. The existing test already shows that a capture records how its bytes were read, because applying a description while recording is refused. When another tab opens that capture, the recorded description should be compared with the current one. If they differ, a question should name both, with the name and field list of each: "帧格式：记录时 “pair”（left, right），现在 “imu”（ax, yaw）". If the user accepts, the replay runs under the recorded description. This probably belongs in the same question the replay already uses for other mismatches, and I still need to check how that question is assembled. Always silently taking the recorded description would surprise someone who edited it on purpose, so the user should choose.

Frame-format files are read whole, so I want a size limit before reading, exposed on FrameView so the test can build a file just past it. An oversized file gets a critical dialog and leaves the current description untouched. Saving should write the editor's text byte for byte, append .zframe when the name has no suffix, and not apply the text. Otherwise saving a half-finished edit would silently change how live frames are read.

Other tests move with this. The car pages' tab titles, including "帧格式" at index 5, are now checked in the main window's tab-order test, so the car tab test drops its own check of that title. The settings test should pin down that the car tab's description survives a restart independently of the serial tab's frame view, which keeps "imu". It should also check that uart_plot_format's index is restored. Both the car tab and the UART tab have a frame view, so each needs its own settings keys.

In the car tab test, I want the existing test to check that the note names "自定义帧" once that protocol is selected. It should then open a fresh CarTab on the recorded run.zcap. I will answer the question with yes and check that its text contains the mismatch line. The test will play at kAsFastAsPossible, wait for finished, and check that the description is "pair" and the scope store holds two samples with 4.0 at window(1)[1]. The new file test covers three cases. An oversized file produces one critical dialog and leaves "imu". Saving "pair" yields pair.zframe with exactly kPairFrames and still leaves "imu". Reopening that file applies "pair" without a second critical dialog.

Finally, init currently calls m_dialogs.clear(). The replay part queues answers and may register hooks that capture test locals, such as the temporary directory's paths. clear() probably empties only what was recorded, so I will reset the whole object with m_dialogs = ScriptedDialogs(). That way nothing from one test runs in the next.